A .lax index next to a BIN or QFIT file lets area queries such as -inside read only the runs of the matching cells. This is checked only for the single-pass -every_nth mode. The voxel -step mode reads the input twice, and the second pass opens the file again. Area queries should come out the same there: only the indexed points are read in both passes, and the "holds N of M points" warning is printed once.

Today IndexServesAreaQueries writes a BIN or QFIT file with 6 points. It first confirms that without an index, -inside 0 0 50 50 with -every_nth 1 yields all 6. It then writes f.lax covering only 4 of them and checks three things: exit code 1, one warning that the index holds 4 of the 6 points and area queries miss the others, and 4 points in out.las. That covers the one-pass path. The -step path reopens the file for its second pass, and nothing checks that the reopened reader still uses the index.

I'll turn the indexed part into a loop over "-every_nth" and "-step", with SCOPED_TRACE so a failure names the mode. The argument is "1" for -every_nth and "0.001" for -step, chosen by the second character of the flag. The step is small enough that each point probably gets its own voxel, so the expected count stays 4 and both modes can share the same assertions. out.las is simply overwritten on each pass of the loop.

The assertions need to pin down two things for -step. The point count must be 4, not 6. If it were 6, the second pass would be reading the whole file. The stderr must match exactly, with the index warning appearing once and not once per open. I'll extend the comment above the test to say it covers both voxel passes and that the second pass keeps the index. Moving the writers' stream and header checks into a shared helper is separate work. Its error texts stay the same, so this test does not depend on it.